The cancellation promise for reading a packet is written out in full only on the Linux TUN adapter's `read_packet`. It is a guarantee every adapter owes callers. It should be stated once, on the interface, and each adapter should just say how it keeps it.

Right now the comment on the Linux adapter's `read_packet` carries the whole contract. Cancelling the awaiting coroutine completes the read with `asio::error::operation_aborted`. Once cancellation is requested, no further packet is taken. A packet that has been taken is always the result. A caller racing the read must therefore check its result whenever it completed. That is a promise about the interface, not about this device. Leaving it here means other adapters may never state it, and callers written against the interface cannot rely on it.

I will put the contract on the interface's `read_packet` comment. That part still needs doing. The override's comment then shrinks to the specifics that keep the promise here. The read checks for cancellation before taking a packet from the device, and it awaits nothing between taking one and completing. The comment keeps the facts that a long packet is cut to the buffer and that 0 means the device was removed. A test should pin the cut case: a long packet fills the area exactly and begins with the IPv4 header byte.